The process collector sometimes records an empty command line for a process that has just started. This happens when it samples a process while the kernel is still setting up the new program: the executable is already the new one, but its arguments cannot be read yet. The collector caches what it reads and does not look again until the process name changes, so the empty command stays for the life of that process. Tests that start a child and then look for its command line are flaky for the same reason. The collector should recover the arguments once they appear, and the tests should be reliable.

At present `ProcessCollector::refresh` returns the cached `Known` entry whenever the process is not new and its raw name still matches the record. It rereads the path and arguments only for new or renamed processes. If the first read lands in the window where the executable is already visible but cmdline is still empty, the empty command stays cached. Nothing else triggers another read, because the name has already been updated.

The fix is to count an entry as settled only if it has a command, or if it has no executable at all. The second case covers kernel threads and processes whose path cannot be read; retrying those every cycle would cost reads for nothing. An unsettled entry goes through the read path again on each collect until the arguments show up. After that it is cached as before. I considered retrying on a timer, or adding a per-entry flag, but the two cached fields already say everything needed.

The fake-kernel test should add a process that has a path and empty args and check that its command is empty. It should then fill in the args and check that the next collect picks them up. A third collect should not read args again. Because this new process adds its own reads, the later exact path-read count of 4 becomes relative: the count before the re-incarnation step plus one. The real-process tests start children with QProcess, and "started" can come before the arguments are readable. Those tests need to wait for /proc/pid/cmdline to be non-empty before collecting. A process that has already gone away counts as done. The smoke child and `ChildProcess::spawn` need the same wait.